Looking up HTML tag names costs more than it should, because each name is folded to upper case and packed into a key one byte at a time. I want this lookup to be faster while matching exactly the same tags. Case must still be ignored, and a byte that merely resembles a letter or digit once a bit is flipped must never match a real tag.

Right now `NameKey` starts the key at the text length. It then shifts in each character, upper-casing a–z, so the key is the length followed by the upper-cased bytes. It has to stay constexpr, since the `kTagRows` keys are built at compile time. At run time I want to read bytes in bulk instead. When n is at least 4, two overlapping four-byte memcpy loads cover every byte. When n is 1 to 3, positions 0, n/2 and n−1 cover every byte. The length goes in the top byte, which works because `kMaxNameLength` is 7. I still need to check that every caller bounds the text to that length. Under `std::is_constant_evaluated` I keep a plain byte loop that builds the same layout.

Upper-casing becomes one arithmetic pass over all bytes. I mask each byte to its low seven bits so the additions cannot carry into the next byte. Then I flip bit 5 only where the byte falls in a–z and its own bit 7 is clear. The risky inputs are bytes like 0xE2, whose low bits read as "b", and 0x11, which turns into "1" if bit 5 is set, so it could pose as H1. The tests should show that neither one matches a tag. They should also show that a plain "b" still maps to B and that mixed-case PRE still works.